RarResultText spreads each result code and its message over two lines, so the lookup is long and hard to scan. It is only a table of short strings, and it should read as one compact code-to-text mapping per line. Every message must stay exactly as it is.

RarResultText switches on an int result and returns a fixed string for each kRar constant. The codes run from kRarSuccess through kRarBadPassword, and a default returns "unknown error". Each case label sits on one line and its return on the next. That doubles the height of something that is really a lookup table, and it makes it harder to check a code against its text at a glance. I'll put each case and its return on a single line. I'll keep the switch rather than turning it into an array indexed by result. The constants' numeric values may not be contiguous or start at zero, and the switch handles out-of-range values through default without any bounds arithmetic.

Behaviour must not change. Every string stays byte-for-byte identical, including the long "stored in a form this reader does not support", which now makes one noticeably wide line. The project's formatter config probably needs a look, because it may allow short case labels on one line or may reflow them back. A test should assert each kRar code maps to its exact message and that an unlisted value yields "unknown error".